A start-up script can point a folder the game saves into (XML_PATH, ROOM_PATH, PUZZLE_PATH or PROFILE_PATH) at another global's shipped folder, such as the shipped environment folder "files/rooms/env/", or at a folder inside or above one. Saves then overwrite the shipped game data, which the next start reads again with the shipped script. Such a save folder should fall back to its shipped folder, with the usual one-line notice. Separately, the environment folder is never protected from pictures, logs and scripts' files, even when a link leads it outside ROOM_PATH's folder.

Today ReadAll resolves each folder global and then checks, one round at a time, how the named folders meet each other through Meeting. A global that the script moved and that meets another reverts to its shipped folder, and rounds repeat until nothing changes. The check only compares the folders the globals name now. It never compares a save folder with where the other globals' data is shipped. A script that sets PROFILE_PATH to "files/rooms/env/", or to a folder inside it, and moves ROOM_PATH elsewhere passes unnoticed, and saves then overwrite data that every later start depends on.

I want a second check for each round. For a global that is savedInto and Moved, I compare its named folder with each other global's shipped place, built with ROOM_PATH's shipped folder plus the value for belowRoomFolder entries. The catch is that shipped folders already relate by design: ROOM_PATH's shipped folder holds the environment's. So a save folder should count as faulty only when its relation to the other shipped place differs from the relation its own shipped folder has to that place. If the inside and holds flags both match those of its own shipped folder, nothing is reported. This also means a save folder that names its shipped folder in another spelling stays as set, because its relations on disk are the same. Unmoved globals are never flagged here, since they cannot take a shipped folder they already have.

plat::FoldersWithin walks the disk for every place, so I don't want to call it twice or feed it duplicates. I collect the named places and, only when some save folder is moved, the shipped places into one deduplicated list. I keep each global's index into it and take the pairwise matrix for Meeting from the full result. This keeps the common case, where nothing is moved, down to the same lookups as before. A plain linear find is enough for deduplication with this handful of globals. Shipped meetings only fill faults still empty after Meeting, so the existing messages keep priority. Reverting still happens only for moved globals, and the loop runs again because a reverted folder may now meet something else.

Protection needs a change too. Folder and ProtectShippedFolders both skip belowRoomFolder entries, on the reasoning that the environment lies inside ROOM_PATH's folder. With a link that need not hold. So both should protect the joined place: Place for the named one, and the shipped ROOM_PATH folder plus the value for the shipped one. I need to confirm that ProtectDataFolder copes with a folder already covered by a parent's protection. I also need to confirm that the second script, InitGame.lua, triggers ProtectNamedFolders, since it can name folders as well.

The header comment on Folder and the protection functions should describe the new rule: a save folder may not be, lie in or hold another global's shipped folder, except as its own shipped folder does. The test comment should list the new case and the spelling exception.

Tests should pin down several cases. A moved save folder set to the shipped environment folder, or to a folder inside it, takes its shipped folder with one line. ROOM_PATH left at its shipped value, which holds the environment, raises nothing. A save folder spelt differently from its shipped one stays as the script set it. A fuzz check that no save folder (all but SOUND_PATH) lies within "files/rooms/env/" would cover the general property.